Every gateway session the manager starts runs on a strand of its own, even when the program's executor already runs one handler at a time. The event path is either the single event thread's io_context or a strand. In that case the extra strand only adds a queue and a heap-held executor to every step of a session, on the hot path from frame read to pipeline. The manager should be able to run sessions directly on a serial executor when told to, and the program should tell it so. Both modes must keep the same start, stop and restart behaviour.

Right now `spawn_session_task` wraps the continuing form of `executor_` in `asio::make_strand` for every session, whatever the executor is. The program builds `event_path` in `start_framework` either as the event thread's executor or as a strand of `context.executor`. Either way it already runs one handler at a time. So in the program the per-session strand buys no ordering it did not already have. It still costs a strand queue and an `any_io_executor` holding that strand on the heap for every step a session takes. That matters most on the frame path, which the comment there says should stay on the thread that read it without extra hops.

The manager cannot find out from an `any_io_executor` whether it is serial, so the caller has to say so. I'll add a boolean to `SessionManager::Options`, `executor_is_serial`, defaulting to false, so existing callers and tests keep strands. I'll document that it means one handler at a time: a strand, or an io_context run by one thread. I considered detecting a strand type inside the executor, but that would miss the single-threaded io_context case, which is what the program uses when it has an event thread. An explicit option is simpler and honest about the contract.

In `spawn_session_task` I'll compute the continuing executor once. I'll spawn on it directly when the option is set, and otherwise on a strand of it. Both arms of the conditional have to be `asio::any_io_executor`, so the strand is wrapped explicitly. The constructor comment should say sessions run on `executor` itself when Options say it is serial. In `start_framework` I'll copy `context.session_options`, set the flag to true, and move the copy into the manager, since `event_path` is serial by construction in both of its branches.

The edge case to think through is that several sessions now share one serial executor instead of each having its own strand. That is fine for correctness, since serial is stricter. Throughput does not change, because the underlying executor was serial anyway. What needs care is that a session never blocks its executor. That was already required, and blocking calls go to `blocking_`. Stop and restart must still work. Stopping waits for the task and then removes the entry, and starting again must be able to spawn on the same executor. If any code in the session relied on the strand being distinct from the executor, that would show up there, so it probably needs a quick look, but I expect none.

For the test, the harness gets a second constructor parameter, `serial`, after `stop_limit` with a default of false, and passes it into the options. The harness runs `io_.run_for` on a single `thread_`, so its executor really is serial and the flag is truthful. Then I'll turn `StartsOnceStopsOnceAndStartsAgain` into a loop over both values with a `SCOPED_TRACE`. Each round builds a fresh harness. It checks that a second start is refused with "机器人 1020 已在运行" and that the session reaches running. It checks that the stop ends within the limit and logs nothing, and that a second stop gives not_found. A restart must reach running again with two gateway connections.

That covers the lifecycle in both modes without duplicating the test body. The other tests can stay on strands. They exercise behaviour that does not depend on which executor the session runs on, and the default keeps them unchanged.